Opening a target, and above all a multi-page set, reads every file on the window's own thread. Until it finishes, the window freezes, shows no progress, and still offers Load, Print, Open Recent and the page steps. Loading should happen in the background. The status bar should say which page is being read ("Reading name, n of m…"), and those commands should stay off until the set is in. After a print, the status bar should also say what came of it, for example that printing was cancelled or where the file was saved. That note stays until an error or a newly loaded target replaces it.

Today `loadCommandLine` does its work before it returns, and the tests depend on that. The `load` helper, the refused-set case and the set-printing case all call it and inspect the window on the next line. The recent-menu case triggers an entry and reads `lines()` straight away. Once reading moves to a worker that reports back through `BackgroundLoad::reading`, `loaded` and `failed`, every one of those checks would race the load.

So the tests need one notion of "the load is over". I use the enabled state of `loadAction` for it. With `setBusy`/`updateCommands`, Load is off exactly while `m_busy` is set, and it covers a success, a failure, and targets parked in `m_waitingTargets` and opened afterwards. Waiting on a spy for `loaded` would miss the `failed` path, and it would miss the queued follow-up. The helper becomes `load(paths)` plus `idle()`, a `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms. The recent-menu triggers get the same `idle()`. One thing still needs checking: `loadCommandLine` must set busy before it returns. If it does not, `idle()` passes at once and proves nothing.

The new `loadKeepsWindowLive` test has to show that the window really stays live, not just that the result arrives later. I connect to `reading` with `Qt::DirectConnection`, so the slot runs on the worker before each page. From there it posts a lambda to the test object's thread and blocks on a `QSemaphore` for up to 10 seconds. If the GUI thread were stuck inside the load, the lambda would never run and the log would say "the window took no events". Inside the lambda I record the status message and which of Load, Print, Previous/Next Page and Open Recent are enabled.

Ordering matters here. MainWindow connects to `reading` in `buildUi`, before the test connects. Its cross-thread call to `showReading` is therefore queued ahead of the test's lambda, and the status bar already shows "Reading live_2.png, 2 of 3…" when the lambda samples it. The command list must be empty for every page. Afterwards, with page 1 of 3 shown, it must read "loadAction printAction nextPageAction recentMenu". To get there, `updateCommands` also has to own the page actions and the recent menu. The menu counts as non-empty only when it holds more than the separator and Clear Menu.

Printing gets the same status-bar treatment, so I rework the crop-warning test into a table of three runs.
- Escape at the warning gives "Printing cancelled.", and no error appears.
- Accepting the print dialog with an output file in a folder that does not exist leaves the status message empty and shows "The printer could not be opened."
- A writable PDF gives "Saved to " plus the path, while the earlier error stays in place.

The check on the dialogs seen uses `mid(0, steps.size())`, so the cancelled run expects only the warning. Afterwards the PDF must exist with a non-zero size. Reloading the target must clear the status message, which pins down that a new target replaces the print outcome.

Edge cases still to mind:
- The refused set (`good.png` plus an unreadable name) now fails on the worker. It still has to arrive as the same escaped error text through `failed`.
Loading the same paths twice in `loadKeepsWindowLive` is deliberate. The first load puts the window in a state with commands on, so the second proves they go off.
- The progress bar is added to the status bar up front and hidden, so the first message does not shift the preview.